The loading overlay used while lists and profile requests are in flight belongs to the news module, but the comment list and other screens outside news (account, live, interactive lists) depend on it too. Any screen that wants a spinner has to reach into news for it, which ties unrelated modules together. The overlay should live with the shared framework pieces so every screen can use it without depending on news. Its behaviour stays as it is today.

Today VQCommentListViewController includes news/NewsProgressOverlay.h and calls NewsProgressOverlay in three places. freshList stores the result of show() in overlay_. dataChanged calls hideAll() before reloading the table. The destructor hides overlay_. Other controllers follow the same pattern: the user info screen, the interactive list, the column grid and the live grid. So the overlay is really a general helper that happens to sit in news, much like the photo-browser category that is also leaving news. My plan is to move it to framework/ProgressOverlay.h as ProgressOverlay, keeping show, hide and hideAll unchanged. I'm not adding a forwarding alias under the old news name. Every caller is being updated in the same pass, and keeping the old name would leave the wrong dependency half-alive.

In this file the work is mechanical. I swap the include, which moves it into the framework block next to the other framework headers, and rename the three calls. The call order and the conditions around them don't change. Because the member overlay_ is declared in the header, I still need to check that its type refers to the new class and not the old news type. I also have to make sure no other file still includes news/NewsProgressOverlay.h. A build across all the controllers is the main check. A behavioural test would confirm that dataChanged still clears every overlay whether or not an error occurs, and that destroying the controller hides the one that is pending.